When a script calls a bound function with arguments no overload accepts, the error reads luabind's "No matching overload found" with a list of candidates. A separate log line is all that points to the argument and line at fault. The error itself should be Lua's usual argument error instead. Example: "file:12: bad argument #1 to 'ShowMouseCursor' (boolean expected, got number)", or a count message such as "'GetScreenX' takes 0 argument(s), not 1".

Today LogOverloadMismatch runs in the traceback handler, KeepTraceback, because only there is the failed call's stack still readable. It takes luabind's printed candidate signatures apart as text. Parse splits on commas outside <> or [], and LuaTypeOf guesses a Lua type from strings like "custom [float]" or "std::string const&". Then it logs which argument fits no form. That is fragile, and it leaves the raised error as luabind's raw message. I'd rather have the error carry the explanation: a refusal is replaced at the point of failure by a message that ArgumentErrorText builds. Types would come from typeid matched against a table of the types luabind converts from Lua's own values. Any other type is an object of a bound class.

The registration belongs in RegisterScriptErrors, which is process-wide already. ScriptLine has to leave the anonymous namespace so the new code can use it. ArgumentErrorText needs an `unnamed` fallback for calls with no name, such as a tail call or pcall. The hook in KeepTraceback goes away. The traceback-wrap example should pin the new text together with its traceback.